Two own-ship test fixtures each repeat the same setup by hand: a manual clock, the target, chart, GNSS and own-ship view fakes, a codec, a tracker, the own ship and the sentence intake, plus the helpers that feed a checksummed line and fetch the own-ship record. Every wiring change has to be made twice. Define this wiring once so each test fixture simply reuses it.

Both the own-ship test fixture and the fault test fixture declare identical members in identical order: ManualClock, FakeTargetView, FakeChart, FakeGnssView, FakeOwnView, a SentenceCodec, a TargetTracker fed the clock and the views, an OwnShip holding the codec, tracker and views, and a SentenceIntake that routes to tracker and own ship. Each also defines line(), which wraps a body with Checksummed and passes it to ReceiveLine as from a live port, and entry0(), which returns tracker.table().own(). I'll move all of that into a plain struct in the header that already holds the GNSS and own-view fakes, so both fixtures can inherit it alongside ::testing::Test. The fault fixture keeps its own helpers, such as targetNorth, on top.

A plain struct works better than a base test class. It needs no gtest dependency and is easy to mix in. Member order matters because the tracker, own ship and intake take references to earlier members, so I copy the order exactly. The header then needs TrackerFakes.h for the target and chart fakes and the clock, plus SentenceIntake.h and SentenceLines.h for the intake and Checksummed. Behaviour must not change, and the existing tests passing unchanged is the check.